The differential fuzz target always runs the engine with every indicator on, in both the fast and the literal runs. So it never exercises a run that computes only part of the table. Selecting a single indicator is the path where dependency tracking and skipped work can go wrong, such as a missing prerequisite or a column that should have been skipped. The fuzzer should also cover single-indicator runs, chosen from the input, and compare each value that was computed against the literal run. It should flag any run whose set of computed columns is not exactly the selection plus what it needs.

Today `run` sets only `threads` and `reference` on the options, so both passes compute every column. Comparing with one memcmp over the whole `values` array works only because of that. Once the fast pass computes a partial selection, the uncomputed slots hold whatever the engine leaves there, and a whole-array memcmp would report false differences. The engine side is being reshaped around pair steps and an ordered temporal state that run per selected column. That makes partial selection the interesting case: freezing, for instance, reads blackout and temporal activity, so selecting it alone must still pull those in.

I'll give `run` an indicators mask that feeds `options.indicators`. The last input byte, taken modulo `kIndicatorCount + 1`, picks either one column bit or `kAllColumns`. The literal pass always runs with `kAllColumns` as the oracle. I'll compute the expected set once with `withDependencies(ColumnSet(selected))`. For each record, the fast `computed` must equal that set exactly, since an extra column is wasted work and a missing one is a dependency bug. After that, I compare only the computed columns bit for bit, one double at a time. Using a byte that also feeds the frame data is fine: the fuzzer explores both, and the `size < 4` guard keeps `data[size - 1]` valid.

I'm not also running the literal pass with the same selection. A full literal run is the simplest source of truth, and it keeps the oracle independent of the dependency logic being checked. The existing frame-count equality check stays. I'll rewrite the header comment to describe the selection and the computed-set check, so a crash is easy to read.